In French sentences, a bare noun with no determiner that opens a clause and names the subject, like "Papa s'est fâché" or "maman met la table", is not recognised as the subject. Such nouns should be treated as subjects the way proper names are. A bare noun after a verb or preposition, or a vocative set off by commas, should not be.

ChosenSubject picks the subject candidate k for verb i. Outside a relative (relativeSeen != 1), it accepts a Kind 24 segment only when subjectCount and bracketCount are even. A Kind 23 segment is accepted only in the relative branch, so a determinerless noun (Kind 23 whose first word has Cat 10) opening a main clause never becomes the subject. I add a check before the existing branches, under the same even-count guards. It requires that the word before the noun not be in Cat 11–15, which I take to be the verb and preposition categories, so objects and prepositional complements are excluded. It also requires that every segment between k and i be Kind 26 or start with a Cat 2 word, meaning only clitic pronouns may stand between noun and verb.

The vocative case, "Papa, viens", is probably excluded because the comma forms a segment that fails that loop. I should confirm punctuation really isn't Kind 26 or Cat 2. The w > 0 guard covers a sentence-initial noun. Tests should cover "Papa s'est fâché" and "maman met la table" as subjects. They should also check that "il voit maman", "avec papa" and a comma vocative stay non-subjects.